Starting the blackbox reads `blackbox.xml` from the data folder without asking what kind of file it is. If someone leaves a FIFO there, the start hangs for ever. An oversized file is read in full, and a file with an enormous number of rules is used as it is. Any of these should instead be refused with one log line giving the reason, and the built-in rules should serve. Also, when the event log is blocked because too many events come in within a minute, the warning should appear once per blocked period, not once for every event that gets dropped.

When the box resets, it loads a `blackbox.xml` found in the data folder before falling back to the built-in rules. The existing test only covers a good file winning and bad rules being skipped. It never checks what kind of file is there or how big it is. Opening a FIFO for reading blocks until a writer appears, so probably the start simply stalls. A huge file is probably slurped in whole. The flood test fires 10 events and only checks that "Blocking event log: Too many events!" appears somewhere, so repeated lines would pass unnoticed.

I want the loader to refuse a file that is not a bounded regular file, and to say why. That means checking the file's type before opening it, so a FIFO is rejected without ever being opened. It also means checking the size before reading, and capping the rule count once parsing is done. In each case it logs a line naming the reason and falls back to the built-in rules. Opening non-blocking and reading in chunks would also avoid the hang, but that is more code for the same result. A type check also matches how the settings and report stores are being taught to refuse a FIFO with "not a regular file", so the wording stays consistent.

I'll cover the three cases with one parameterised test. Each case builds the bad file at the data-folder path, clears the log capture, calls `resetAll`, and removes the file. It then expects the reason text and 8 events, which is the built-in set. The FIFO case needs `mkfifo`, so the test needs the `<sys/stat.h>` include. The size case writes a valid document padded with a comment of 5 MiB, so only the size can be the reason it is refused. The count case writes 10001 identical rules, one past the stated 10000 limit. Removing the file right after the reset keeps later tests clean.

For the flood, I'll raise the loop to 30 events within the same minute. The ring should still hold 9 entries, with its first entry counting toward the ten. The blocking line should then appear exactly once, because repeating it for every dropped event floods the log in the very situation it is reporting. So the limiter needs to remember that it already reported this blocked period and stay quiet until the period ends. The existing follow-up checks still have to pass: a blocked event plays no sound, and a single extra one is still dropped.